When a command-line run is refused for a missing or unknown class, the message lists the register's classes, but a name held by more than one class (for example the same section in different school years) shows up several times. Each name should appear once, quoted, in the order first met. The command-line request parsing also leaves its class field to implicit initialization in several places, which probably draws missing-initializer warnings. Every request should spell out all its fields so the build stays clean.

NomiClassi walks the classes and skips a name when nomi already contains c.nome, but what it appends is the translated, guillemet-wrapped form from Testo::tr("«%1»"). The check compares a bare name against quoted strings, so it never matches and every class contributes an entry. With two classes named alike in different years, which the register allows since a name means the current year's class, the refusal lists that name twice.

I could test contains against the quoted form, but that ties deduplication to the translation's wording. It is cleaner to collect the bare names first, deduplicating on exactly what contains sees, and only then wrap each with tr in a second pass before joining with ", ". First-met order is kept, so whatever order the class list arrives in, presumably from OrdinaClassi, still decides the output. An empty list still gives an empty string.

Separately, Richiesta now has a third member, classe, after comando and file. LeggiComando and LeggiRigaDiComando still build it with two initializers in the --help branch, the file-taking commands, the failed TogliClasse path and the default of the switch. Aggregate rules value-initialize the missing optional, so behaviour does not change, but compilers probably warn about missing field initializers. I add an explicit {} for the class in each. A test should pin the parsing: --classe before or after a command, the malformed forms giving Comando::Sbagliato, and an absent --classe leaving classe empty. It should also check that a refusal on a register with same-named classes lists that name only once.